Our tests read and write fixture files through helpers called ReadFileBytes and WriteFileBytes. The names do not say that these are test-support helpers. They read like general file routines and could be confused with, or clash with, the product's own code. I want the test-only helpers to have names that mark them as belonging to the tests, with every suite updated to match: company checks, company build and host launch. Nothing the tests check should change. The same files are staged and the same bytes are compared, before and after.

Right now the company-check tests set up their fixtures and inspect results with ReadFileBytes and WriteFileBytes. For example, they write "old" into every logo in kLogos before a pass. They confirm that the staged Sandrel.exe in pass.Work() equals newClient. They check that mark.png holds "new png", "today's" or "old", depending on the scenario. The build tests use the same pair to write the settings file passed to the stamping tool and to read back the stamped clients. The host-launch test uses the read helper to compare TH.exe with TolvarHost.exe. All of these calls are plumbing for the tests, not behaviour under test.

The problem is the name. "ReadFileBytes" is generic enough that a reader of a test can't tell whether it is a helper from the test-support code or a product function being exercised. It could plausibly end up sharing a name with a product routine once the tests link against more of the client. That is probably what makes the rename worth doing now: the helpers are defined in a shared test-support place, and I want them named ReadTestFile and WriteTestFile there so their role is obvious at every call site.

I could leave the old names as aliases that forward to the new ones. I could also wrap the helpers in a test namespace and qualify each call. An alias keeps the ambiguous name alive and invites new code to keep using it. Namespace qualification adds noise to lines that are already long, such as the staged-client expectation with its streamed message. A plain rename is smaller and leaves one name to search for, so every call site just switches over.

The behaviour has to stay identical. Several comparisons involve whole executables: the stamped 1.3 and 1.4 clients, TH.exe against TolvarHost.exe, and the staged Sandrel.exe. So the renamed read helper must still return the exact bytes, with no text-mode translation. The build test's ASSERT_FALSE(old.empty()) and ASSERT_NE(old, fresh) depend on that as well. The write helper must still overwrite an existing file, because the build test writes the old client over work / "TolvarClient.exe". The checks that a logo is absent use PathExists, not the read helper, so they are unaffected by the rename either way.

Beyond this file, the build test and the host-launch test change in the same way. The helper definitions in the shared test-support code need the new names. After that I should search the whole test tree for any remaining ReadFileBytes or WriteFileBytes, since other suites probably use them too. A leftover call will fail to compile, which makes the search easy to verify. I also need to check that no product source depends on the old names through the test header.

No new test is needed. The existing expectations are the specification: the request sequences, the staged client's bytes, which logos are fetched, kept or deleted, and the host copy matching its source. All of these should pass exactly as before. The one thing to confirm is that every suite builds against the renamed helpers and that no comparison changes, because any difference would mean the rename altered how files are read or written.